When the scope application starts and its first connection attempt is still waiting, the main window should already be painted and should show the link status. It should not sit blank or frozen until that attempt finishes. Users need to see that something is happening during that wait.

The ScopeSpine tests already pin how the window ends up after a serial port that cannot be opened times out. The status text is non-empty and dispComPort shows the port name. Nothing pins what the window looks like during startup, while the first attempt is still pending. If startup blocks the event loop on that first attempt, the window is probably unpainted until it resolves. Users then see a blank window, which the end-state tests cannot catch.

I want a check that is shared and typed on the scope variant, so other instruments can reuse it. That means a helper template, ExpectTheStartUpPaintsWhileItWaits, in a new startup_probe.h, instantiated here for Tvx3v61. The test stands alone rather than using the ScopeSpine fixture, because it has to control startup itself. It passes a QTemporaryDir as the program directory so no saved settings leak in. The helper should assert that a paint happens and that the status is visible before the first attempt completes. The startup code itself probably also needs to stop blocking, which still needs a look.